When a bar-cutting run from the bar dialog cannot save its settings, for example because the disk is full or a file-size limit is reached, the run should not carry on as if nothing happened. Today it probably goes ahead and starts barprint, and the settings file may be left cut short. What I want: the run stops, tells the user that the settings were not saved, names the file and gives the reason (disk full or size limit), and says the original file is unchanged. The old settings file must stay byte for byte the same, and no temp/temp.xxt may be written.

On a normal run, xcyh writes the plan totals into the sheet, stores options such as lcjf and auto under Option1 in the settings ini, and starts barprint. The existing BarDialogRunWritesPlanTotalsAndStartsBarprint test covers that path. Nothing covers what happens when the ini rewrite fails partway. If the file is rewritten in place, a short write probably leaves a truncated settings file and the run goes on to write temp.xxt and launch barprint. The user then loses their settings without being told. I need to confirm this in the settings-writing code.

The fix follows the stockvault save on a full disk, whose message reads "无法写入文件“…”：文件超过了系统允许的大小（磁盘已满或达到了文件大小的限制）。原来的文件保持不变。". The settings should be written the same way: into a new file that replaces the old one only after the write succeeds. A failure should become an error whose text starts with "设置没有保存。". The run must stop before temp.xxt is written and before anything is started. Catching the failure and carrying on would be the wrong fix, because barprint would then run on settings that were never saved. The shared save path may need a look so that the ini writer reports the same reason text.

For the test I use runWithFileSizeLimit from host/testing/test_files.h, which runs the call in a child process with a file-size limit. I set the limit to half the ini's size and first assert that the ini is over 1000 bytes, so the rewrite really fails. The failure may come back as a thrown VbError or as a message box, so the test joins the UI transcript and any thrown text and checks that the message names ini() in either. It then checks that no "start " line appears, that the ini bytes match what they were before, and that temp/temp.xxt does not exist. The child must exit with status 0.